The model registration table lists an entry for the preset class, but it has no init function, so preset objects never get their class set up at startup. Patchers that rely on presets can't be created or loaded properly. Preset support should be registered alongside the other model classes.

In jpatcher_api_register_model, a table pairs each init name with a function pointer. Most entries, such as wiretap_initclass, jbogus_initclass and boxlayer_initclass, point at real functions. The "jpreset_initclass" entry is paired with nullptr, so preset class initialization is skipped, as is "jbpatcher_initclass". The preset class is now implemented in the model layer, so I wire its init function into the table and include the jpreset header. I leave "jbpatcher_initclass" as nullptr because it is outside this task.

I keep the existing name string and slot rather than adding a new entry, so the ordering stays intact. I still need to check that the header declares jpreset_initclass with the signature the table expects, and whether it depends on anything registered later in the list. A test should check that after registration the preset class exists and a preset object can be created. It should also confirm that the other entries still initialize the same way.